The sources no longer pass the project's current formatting and static-analysis checks. One-line function bodies, template headers and some long expressions are laid out differently from what the formatter now produces, and several spots draw analyser warnings. The code should come out clean under both checks, so that real problems stand out in review and CI, with no change in what any function returns.

In this file the work is mostly layout. `PlainText(std::int64_t)`, both `StrText` overloads and `IsPictureChar` are written with their bodies on one line, and the formatter now wants each body on its own lines. That is a pure reflow with no behaviour change. The one real edit is `IncrementDecimal`. It walks the digit string backwards with reverse iterators: it bumps the first non-'9' digit and returns false, turns each '9' it passes into '0', and returns true if the carry runs off the front. That iterator form probably trips the analyser or the readability rules. A plain descending index loop using `i-- > 0` over `std::size_t` says the same thing. It tests before it decrements, so the loop body never sees a wrapped index.

I am keeping the behaviour identical. An empty string still returns true without touching anything. A string of all '9's still becomes all '0's and reports the carry. Anything else gets exactly one digit bumped. A test should pin down three cases: "129" becomes "130" and returns false, "999" becomes "000" and returns true, and the empty string returns true. Beyond this file, the same clean-up in other files probably means widening constants such as `64 * 1024` to `std::size_t`, adding a targeted suppression where `memchr` is used as a search, and reflowing template headers. Those files still need their own checks run after the edits.